The patient-information lookup shows the birth date in whatever short date format the workstation's system locale uses, so the same patient's birth date can look different from one PC to another and may not match the dates shown elsewhere in the results screens. It should show one consistent date form everywhere. Its stored-procedure call should also be kept alongside the module's other statements, not written inline.

At present clsPatientInfo::Search builds its own SqlText string for RADIOLOGY..spRadio_PatientInfo and formats BirthDate with QLocale::system() in ShortFormat, returning an empty string when the date is invalid. The locale dependence is the cause: the output changes with regional settings and can disagree with the rest of the module. I am moving the statement text into ResultStatements as patientInfo(hospNum). This matches how frmEntry is being reworked, where loadRequest and checkIfFileNumber are moved into ResultStatements in the same way. That keeps all the SQL for this area in one place and lets me drop the SqlText and QLocale includes here.

For the date I will call ValueText::usDate on row.dateTime("BirthDate") rather than write another fixed format string in this file. That keeps the formatting rule in one shared helper. I still need to check that usDate returns an empty string for an invalid or null QDateTime, because the old code guaranteed that and callers probably rely on a blank birth date. A test should pin that the statement text is unchanged, that a known date formats the same way under different system locales, and that a null birth date stays empty.